The main window's WM_CLASS does not match the desktop entry's StartupWMClass, so a dock fails to count the window as the launcher's. The window and tray also lack the program's own icon. Windows should carry the entry's class and the program's icon.

Right now main calls g_set_prgname with the assets' identifier only after gtk_init_check has opened the display. By that point GDK has probably already taken the program name from argv, so the windows' WM_CLASS instance is the executable name and not the identifier. The desktop entry's StartupWMClass names the identifier, and so does its Icon and its file name. So the dock cannot tie the window to the entry. GTK capitalises the first letter of the class part, so the instance is the only part that can match the entry exactly. The fix is to set the prgname and the application name before gtk_init_check. It has to happen before init, not in the shell later.

The shell also needs to set the identifier as the default icon name for every window and for the tray indicator, in place of the stock file-manager icon. When the program runs from the build tree, the icon theme will not have that icon. There it should fall back to the icons the build renders. A test should start the program under X, find the 1280x800 main window with xwininfo, and check three things. The instance should equal StartupWMClass. Icon should equal it too. _NET_WM_ICON should carry pixels larger than a 16x16 icon's. The test should skip when x11-utils are missing.